The user-info lookup reports a server refusal differently from every other account request. A refused reply comes back as a transport-style error that carries the raw reply, so each caller has to dig the reason out of `msg` on its own. The lookup should fail the same way the other account calls do. A refusal should arrive as a refusal carrying the server's reason, and nothing should be shown to the user.

Today getUserinfo takes a failure callback of type `std::function<void(const HTTPError&)>`. A reply the server refuses reaches that callback as HTTPError::Refused, with the reply attached. The other account calls take `Failed` and get a requests-level error. The request plumbing is also being unified: ListPaging and the account requests now receive refusals through the error path, and `error.refused()` tells a refusal apart from other failures. So the lookup's header should switch its failure type to `Failed`, and the old comment about HTTPError::Refused goes.

In the test harness, the "getUserinfo" launcher currently counts a failure and stores the HTTPError by hand. It should reuse the existing `refused(c)` helper that the other operations use. The test for silent profile and address failures then needs to check two things for a refused reply: that `calls->refusal` equals `requests::Error::Refused`, and that `calls->result` holds the server's reason, "用户不存在". Transport failures keep the existing check on `calls->error.kind`. I also want the test to pin down that failures is 1, successes is 0, and no alert is raised. Other callers of getUserinfo probably need a look, since their failure callbacks change type.